Several windows and dialogs that should not be resizable each set their own mix of platform window hints and then a fixed size. The mixes differ from window to window, and the Windows-only hint does nothing elsewhere. All fixed-size windows should look and behave the same, with one consistent non-resizable border.

Right now the import status window builds itself as a QWidget with Qt::Window plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize(360, 200). Other forms repeat the same idea in slightly different ways. frmListFind orders the flags differently. frmReportExport also adds WindowSystemMenuHint through setWindowFlags. frmMailsift adds CustomizeWindowHint. Because each form decides for itself what "fixed" means, the borders probably drift apart, and the Windows-specific hint gives nothing on other platforms.

I want a single fixWindowBorder(widget, size) helper in common/widgets, so the fixed size and the border flags are chosen in one place. Each constructor then goes back to plain Qt::Window, or the default QDialog flags. The helper has to add to the flags a window already has, not replace them. frmMailsift must keep WindowStaysOnTopHint. It is called in the constructor, before show, so changing flags there should not hide a visible window. frmPageProperties passes a size from sizeHint(), so the helper must take any QSize. A test should check that each window comes out at its stated size, cannot be resized, and still has a title bar and close button.